The motor catalog's type list drops the torque-up "U" from an entry's speed. "RN-YU 3000U" therefore shows as "[3000r/min] UP" instead of the text the catalog prints. The list should show the entry as the catalog writes it, "[3000Ur/min] UP", so users can match it to the printed catalog.

Today SetMoterCatalogList trims the first six characters of RpmText into a speed string. For a torque-up entry it also strips a trailing "U" from that speed, then appends "UP" after the bracket. The user ends up reading "RN-YU [3000r/min] UP", which differs from the catalog's "3000U". I'll drop the stripping and keep the trimmed six characters as they are, so the bracket reads "3000U" plus the unit text. The "UP" suffix still comes from the torqueUp check on RpmText's last character. The suffix argument still sits before "UP", as in "[3000Ur/min] (x)UP". Linear entries that name their own unit are unaffected, since SpeedEntryNamesUnit still decides whether Text(1266) is added.

For the tests, the catalog grid test should expect "RN-YU [3000Ur/min] UP" for the "3000U" type. It should also check that the plain "3000" entry keeps "RN-YU [3000r/min] ". The window test should choose the new text in cmbMOTAS, check that it reads back unchanged, and save a grab.